The terminal-process test harness can only start a program inside a private mount namespace with a pty or file bound over /dev/ttyS0, and it always runs the program with no arguments. That fits programs hard-wired to /dev/ttyS0, but not 51-load, which is told its port on the command line (-d PTY) and takes other options too. Tests for 51-load against the virtual target need to start it with arbitrary arguments, with the test's pty as its console and controlling terminal, and without the namespace or any bind mount.

Right now the TerminalProcess constructor always fills the Plan with a source to bind. That source is the port's pty slave, or the regular file from options.port_file. The constructor stats it and checks that it is a character device or a regular file. run_child then resets the signal state and calls enter_private_mount_namespace. It binds the source over /dev/ttyS0 and checks the node inside the namespace, and only then calls setsid and sets up the console as the controlling terminal. The argv it builds is fixed: the binary's path and a null, so the program gets no arguments.

51-load names its port with -d and reads images and other options from the command line. It needs argv, and it has no reason to run in a namespace. There is nothing to bind for it. A -d argument that points at the virtual target's pty is enough.

First I add a `std::vector<std::string> arguments` to TerminalOptions, holding everything after the program name. The parent builds a null-terminated vector of `char*` from the binary's path and those strings, and puts its data pointer into Plan as argv. The child then calls execv with plan.argv. The strings belong to the caller's binary and options, and the vector lives in the parent's frame across the fork. Because the child gets a copy of the parent's memory at the same addresses, the pointers stay valid until exec. The const_cast is harmless because execv does not write through argv.

For the no-namespace case I add a second constructor without a port_path. The namespace work moves out of run_child into its own function, bind_port_in_private_namespace, and run_child calls it only when plan.source is non-null. I considered an empty-string sentinel for port_path in the existing constructor. A separate constructor is clearer, though. It makes the caller choose on purpose, which matters because the header explains that the namespace is what keeps the program away from a real /dev/ttyS0. Both constructors forward to a private start(binary, const std::string* port_path, options), and a null pointer means "no namespace". In start, the stat and the file-type check run only when a port path is given. Plan's source stays null otherwise, and the comment on that field says so.

One edge case is port_file with the new constructor. It only means anything as the thing bound over /dev/ttyS0. If it were accepted quietly, a test would believe it had redirected the port when it hadn't, so the new constructor throws invalid_argument. The existing refusal to capture standard input stays in start, so both paths keep it. Everything after the namespace step is unchanged for both paths: setsid, the controlling terminal, the descriptor handling and the exec-failure report.

Tests should show that a program started the new way receives its arguments in order and has the console as its controlling terminal. They should check that port_file is rejected with the new constructor, and that the old constructor still binds and verifies /dev/ttyS0 as before, including the wrong-node exit code. The new 51-load suite against the virtual target, which passes -d on every run, will exercise this end to end. The header comments need to describe the second constructor and the arguments field.